One FileTransferManager test still feeds the device's late acknowledgement through a separate file-dump dispatch helper and its extra include, when the test rig can already deliver incoming messages itself. That test should go through the rig like the rest of the suite, so there is one path for simulated device input and the helper dependency goes away.

The test AfterWaitNoTimeOutFiresAndTheNextAcknowledgementResumes stalls a send at 7 data packets. It then simulates the device's late acknowledgement, the bytes f0 7e 40 7e 06 f7, by calling testsupport::dispatchFileDump on rig.manager, which is why support/FileDumpDispatch.h is included. The rig lives in FileTransferRig.h and probably already has a deliver entry point that hands raw device bytes to its manager. That makes this call a second route for the same job, and it could drift from whatever the rig does around delivery.

I'll call rig.deliver with the same byte sequence and drop the FileDumpDispatch include. I still need to check that nothing else in this file uses the helper. If no other test needs it, it can probably be deleted separately. The assertions stay the same: exactly one more data packet is sent after the acknowledgement, and the last packet's byte 5 is 7, so the send resumes at the right index.